Little-endian byte packing and unpacking is written out by hand in many places: shifts, casts and per-byte loops in payload builders, the byte writer, the registry file, the host manager and the serial link. The same ordering logic is repeated each time, which makes it easy to get one wrong. The wire and stored formats must stay byte-for-byte as they are.

In this payload header, Data writes the byte count as two bytes by hand, low byte first, into a vector it sizes up front. It does this because growing a short vector draws a false GCC 12 out-of-bounds warning. Footer builds the four-byte checksum from an initializer list of shifted casts. Elsewhere the same pattern shows up as loops, OR-chains, and the private PutU32/GetU32 helpers in the serial monitor link. I want one shared little-endian store/load/append facility in Platform that every caller uses, in place of more local helpers like the link's.

In Data I keep the pre-sized buffer and store the uint16_t in place, so the GCC workaround and its comment still hold. Footer becomes an append of a uint32_t to an empty vector. One edge case is that the count is cast to uint16_t, which truncates exactly as the old shifts did, so a count over 65535 still wraps. Tests should check that Data(bytes) starts with the low and then high byte of the length and that Footer(0x04030201) yields 01 02 03 04.